The test where a new search replaces one that is still reading rows relies on a fixed 50 ms wait before it counts the result rows. That makes it slow and timing-dependent. It should instead check, deterministically, that a step the replaced search left queued adds no rows after the new search ends.

In aNewSearchReplacesOneStillReading the test searches for "Row 49" while many rows are still being read, then calls QTest::qWait(50) before it expects 111 rows, all starting with "Row 49". The wait is meant to let stray work from the replaced search run. A time-based wait says nothing exact. On a loaded machine the queued step might not have run yet, and on a fast one the wait is pure delay. The helper probably already returns only once the new search has ended, which the comment can state. What is left is whatever the old search queued. One QCoreApplication::processEvents() call runs already-posted events right away, which is exactly that case.

The other files show the same move elsewhere: a fixed 400 ms wait in a designer test is replaced with one QCoreApplication::processEvents() call. So using processEvents here is consistent with them. The assertions stay the same, the row count and the prefix of each row, so the test still pins that the replaced search contributes nothing.